The API call code doesn't match the project's formatting style, so the formatter keeps wanting to rewrite it and the diffs stay noisy. The short switch cases in the failure and answer handling, and a few related tests, should come out the way the formatter leaves them. The goal is code that is stable under the formatter and easier to scan, with no change in behaviour.

Today `Failed` and `RunApiCall` spread each single-statement switch case over three lines: label, one assignment, `break`. That includes trivial ones like `outcome.number = -1` and the `WholeAnswer` case that only breaks with a "returned above" comment. The formatting style we apply probably allows short case labels on one line, so I'll fold each single-statement case into label, statement and `break` on one line. The stacked fall-through labels in `Failed` stay stacked, so every label down to the last (`ElementText`) takes the `kCallFailed` assignment. Cases with more than one statement stay multi-line: `FieldText`, which fills `client.m_sResult` and then points `outcome.text` at it, and the braced `ElementText`/`ElementStoredFlag` block. The comment on `WholeAnswer` stays at the end of its line. None of this changes what any case does.

Running the same formatter over the `DecimalValue` tests would wreck the hand-aligned table of inputs and expected values. I'll wrap that table in `clang-format off`/`on` with a short note saying why. The embedded-NUL literal written as two pieces, "7\0" and "8", is fragile under reflow. I'll write it as one literal, "7\0008". The octal escape takes at most three digits, so it is still '7', NUL, '8' with length 3. The tests themselves should stay as they are: they check the same values as before, and a formatter run over both files should leave them unchanged.